Several UI source files each carry their own identical copy of the helper that builds a "Noto Sans CJK JP" font at a given point size. Some also duplicate the twips-rectangle helper. The Japanese UI font should be defined in one shared place, so a font change happens once and stays consistent.

In this file, japaneseFont(double points) sits in the anonymous namespace. It builds a QFont named "Noto Sans CJK JP" and calls setPointSizeF. At least three other UI files hold byte-identical copies, and those also repeat a local twipsRect helper. I'll move the font helper into a shared ui/japanese_font.h header, include it here, and delete the local copy. The existing call sites keep calling japaneseFont the same way. The alternative of keeping per-file copies and editing each in sync is what causes drift in the first place.

The other files lose their twipsRect too, so the shared header probably has to supply it as well. This file defines no twipsRect of its own, so only the font helper matters here. The header's function must not clash with any remaining anonymous-namespace definition. Every duplicate therefore has to go in the same step. A simple check should pin down that japaneseFont returns that family and the exact point size it is given.